The error handler in DB_Dll builds the operator-notice title and message and the error-log entry by hand. This duplicates formatting that other error paths probably need too. I want one consistent way to format the notice and record it. Callers should also be able to tell whether writing the log line worked.

Today TratamientoErrores returns early for ado::err::AlreadyShown. Otherwise it builds the message with errorNoticeMessage. It builds the title from CodErr.source, an optional " - " plus Rutina, and the fixed " Aviso al operador!!! - 5 " suffix. It shows MsgBox, then stamps QDateTime::currentDateTime() into errorLogLine and calls appendErrorLog. Other handlers probably repeat this title-assembly and stamping logic, so small differences creep in. I'll move both pieces into the shared error-notice code. One helper takes the RunError, the routine and the title ending, and returns message and title together. Another takes the timestamp itself and logs the reply. With that, this file no longer needs QDateTime.

I'll also make appendErrorLog return the result of cp1252::appendToFile. An empty line should append nothing instead of a bare CRLF. This caller still ignores that result. Other handlers that build notices by hand still need a look, to move them onto the helpers.

Tests should pin down three things. The title with an empty routine is just source plus the ending. A non-empty routine adds " - routine". An empty log line appends no CRLF.